The test checking that the terminal and window front-ends move the focus the same way is harder to read than it should be. Each step splits the focused control and the shown page into separate fields, and a helper function rebuilds the expected text from them. The form setup also does things the focus order does not need. The key-pressing helper clears the keyboard state in a roundabout way. I want the steps table to read as a plain list of a key and where the focus ends up. The test must still check both front-ends against that one list, and prove exactly what it proves today.

Right now each step is a TStep struct with three C-string fields: Key, Focus and Page. Expected() loops over kSteps and joins Focus and Page with " on ". Seen() builds the same shape of string from the live form. Both InTheTerminal and InTheWindow walk kSteps, test the key with `*step.Key`, and return what they see, which the test compares against Expected(). So the expected string is stored in pieces only to be glued back together, and a reader has to do the join in their head to match a failure message to a row.

My plan is to make kSteps a vector of string pairs: the key name, then the exact "focus on page" text that Seen() produces. With that, the struct and Expected() both go away. The test fills its expected vector straight from each pair's second element. Both loops unpack each entry as `[key, expected]` and check `key.empty()` for the initial step that presses nothing. I considered keeping the struct with a single Expected field, but a pair reads fine next to the one comment above the table. Keeping separate Focus and Page fields buys nothing, since the comparison is on whole strings anyway. A `using terminal::TKey` lets the key map drop the repeated namespace.

Seen() can take the page control by reference through a reference dynamic_cast. If "Pages" is ever the wrong type, that throws instead of dereferencing a null pointer. Name() probably returns a std::string, so the conditional with "(none)" already yields a string and the explicit std::string wrapper can go. I should confirm the return type before relying on it. In InTheWindow I can call built.Windows.FormWindow() where it is needed instead of keeping a local HWND. The seen vector can be declared next to the loop that fills it.

In Populate, the form rename to "Unordered" and the bounds on the page control look unrelated to focus order. Seen() reports control names, and the tab and page navigation should depend on tab order, visibility and enabled state, not on geometry. I still need to check that the window front-end's dialog navigation reaches a page control that was never given bounds. If it skips it, the "Pages on First" step will catch that at once.

In Press, I'll set the control and shift bytes directly, using starts_with to match the existing ends_with. The helper already builds a fresh zeroed 256-byte state and hands the whole array to SetKeyboardState on every press, so no modifier carries from one step into the next. I'd like to drop the trailing reset through a temporary std::array, and with it the <array> include. But the last step in the table is "Ctrl+PgUp", so the thread would be left with Ctrl held once the test finishes. Before removing that reset, I need to check whether any later test on the same thread reads the keyboard state. If one does, the reset stays in some form.

The test has to keep pinning the same thing: the thirteen steps, in order, giving identical "name on page" strings in both front-ends. That covers wrapping past the last control, Shift+Tab backwards, and the four page-switching keys landing on the first control of the new page. The expected strings must stay character for character what Seen() emits, so it's worth running once to make sure nothing in the table was mistyped along the way.